Data expressions in the model language cannot raise to a power or call common math functions. There is no `^`, `pow`, `sqrt`, `exp`, `log`, `floor`, `ceil` or `round`, so users must precompute such values outside the model. Float arithmetic also fails quietly. A step that overflows to infinity, or gives a result that is not a number (inf − inf, 0 × inf), flows on into the problem with no error. I want these operators and functions on data. Bad float results should be reported at their source position, with the offending step shown. When the fault happens while one element of a computed array is being evaluated, the message should say which element it was.

Today the Node op enum ends at Card. Function calls are lowered only to Card, Abs, Min or Max, and lower_binary knows only the arithmetic, comparison and logical operators. `arith` evaluates float Add, Sub, Mul and Div directly through Val::of_float with no check at all, so NaN and infinity pass through. I plan to add two ops. Pow covers both `a ^ b` and `pow(a, b)`. Func covers the unary calls. Each node gets an `fn` field carrying the Fn tag from functions.hpp, so lowering can look the name up with data_function, and a single eval_function in ground_data.cpp can dispatch both ops. One Func op with a tag keeps the enum and the eval switch small, which seems better than adding one op per function. describe needs a Pow case that parenthesises binary, Pow and Neg operands. It also needs a describe_call for Func nodes.

For float faults I compute the result once in `arith`. I report it through a new arith_fault when it is NaN, or when it is infinite although both operands were finite. An infinite input should not fault again at every step downstream. arith_fault prints the step with the actual values, and appends "(from …)" with the source text only when that differs from the step itself. eval_chain gets a short path for a single step, so a lone `a + b` goes straight to `arith`.

For element context, I add element_, a list of index-name pointers and their slots, filled while a computed array is evaluated through the new array_value. `fault` then appends " for i = 2, j = 3" from the current slot values. element_ must be cleared again after that evaluation, including when it throws, or later faults will carry stale context. Tests should cover overflow from finite operands, 0*inf giving "is not a number", no fault when an operand is already infinite, the element suffix on faults, and how `^` is parenthesised in messages.